Dropping a chart into the square is too slow on large squares and on long runs of drops. Every drop, for every quarter turn tried, the lowest room for the chart's thinnest column is searched afresh in every column of the square. That bound is also loose, since one thin column makes it weak for the whole chart, so many more exact fits get tried than needed. Drops should get much cheaper per call while placing every chart exactly where it lands today, with the same position, turn and score.

Today `drop_chart` fills `square.lowest[k]` for each turn by calling `free.lowest_room(c, profiles[k].thinnest)` on every column of the square. `add_candidates` then takes window maxima of that vector, and `place` uses it for the bound `low` before calling `lowest_fit`. The work is side columns times a run scan, repeated per turn and per drop, even though only a few columns change between drops. The bound itself comes from the single thinnest column of the whole profile, so a chart with one sliver gets almost no pruning. `lowest_fit` also asks `free.lowest_fit` for every column, including ones that sit plainly in the open space above the skyline.

I plan to let `FreeRows` keep, per power-of-two room class, the lowest room of each column, updated whenever a column's runs change. That class of room is cheap to keep exact, and any column of height h needs at least a room of class `room_class(h)`. In the profile, I replace `thinnest` with `block_class`, the class of the thinnest column in each block, so each block gets its own bound rather than the global worst. I considered keeping exact per-height lowest rooms, but heights vary per chart and that would bring back the per-drop recompute. Powers of two give a bounded number of arrays, and each still gives a valid lower bound.

In `add_candidates`, the window maxima over full blocks depend only on the class, so I cache them per class in `square.block_rooms` and fill them lazily. That means `add_candidates` needs a non-const `Square`. The last, possibly narrower block still needs its own window over `last_width`, taken from the class of the last block. `place` switches to a helper that, per column, takes its block's class rooms less the column's bottom. `drop_chart` sizes `block_rooms` to `room_class(side) + 1` and drops the `lowest` fill entirely.

`lowest_fit` gets two changes. First, a column whose bottom at y is on or above its skyline, and whose top is still below the side, holds y without a query, because everything above the skyline is free. Second, the round starts from the column whose skyline fit equals `sky`, since that column must go below the skyline and is the one most likely to raise y early. The loop that finds `start` always ends, because `sky` is a max over those very columns. `free.lowest_fit` is called less often per column now, but inlining it in the header probably still pays.

Edge cases: `block_class` entries start at INT_MAX but always get lowered, since each block has at least one column. Column heights are at most `profile.height`, and the early return guarantees that is at most the side, so classes stay within `rooms_`. For an empty profile `nb_blocks` is 0, so `part` has to be guarded, and `last_width` is at least 1 whenever there are blocks. `room_class` caps at 30, which keeps the shift from overflowing. Classes whose room is taller than the side start at `side`, which the candidate loop already treats as no fit.

A test should show that drop results (y, turn, score) match an exhaustive search across charts with mixed thin and tall columns, several blocks, and widths not a multiple of `block_width`. It should check that the per-block bound never exceeds the true lowest fit, and that `rooms(k)` stays equal to `lowest_room(c, 1 << k)` after a sequence of placements. It should also cover charts exactly as tall or wide as the side.